The memo control can only be created directly on a form, so it cannot sit inside a panel or other container the way other controls can. Editing or deleting a line in a long memo also gets slower as the memo grows, because each edit re-measures every line before it. The change callback does not say which control fired, unlike other controls' notifications. There is also no way for code to select the whole memo text. The memo should accept any container as its parent, keep edits fast on large logs, report itself as the sender, and offer select-all that includes lines not yet displayed.

Today the memo keeps a plain vector of UTF-8 lines. `SetLine` and `DeleteLine` find where a line starts in the edit control through `LineOffset`. That function walks every earlier line, converts each to wide text, and adds two characters per line break, so each edit costs time in proportion to the lines above it. The constructor takes a `Form&` and calls `FormHandle`, which ties the memo to top-level forms. `Changed` copies a bare `std::function<void()>` and calls it. Timer setup is written out twice, once in `Append` and once in `Push`.

For the parent, I switch to `Container&` and `HandleOf(parent)`. A form is presumably a container too, so existing callers should still compile, but I need to check that `HandleOf` is reachable from here. I also switch to the shared `Wide`/`Narrow` helpers in lib/Wide.h rather than this file's own converters. The notify path goes through `FireNotify(onChange_, *this)`, so the handler receives the memo the way other controls' handlers probably do. That changes the type of `onChange_` in the header and probably breaks existing lambdas that take no arguments, so those callers need a look.

For speed, I move the line storage into a small `MemoLines` type instead of patching `LineOffset` in place. It owns the lines and can keep UTF-16 lengths and offsets up to date across `Set`, `Erase`, `Append` and `Assign`, with a static `Units` helper for one line's length. Memoising offsets inside the memo would scatter the bookkeeping across every mutator. A separate type keeps the invariant in one place and can be tested on its own. Its offsets must follow the same rule the edit control uses: UTF-16 units plus two for each "\r\n". Otherwise `ReplaceRange` hits the wrong span. `LineCost` touches no state, so it becomes static. `ClientWidth` goes away here. Whether anything still calls it, or the base class now provides it, needs checking.

Ordering matters in a few places. In `SetLine` I take a reference `old` from `lines_.At(index)` and must finish `Units(old)` and `LineCost(old)` before calling `Set`, because that reference may then point at the replaced string. In `DeleteLine`, `LineCost(line)` has to run before `Erase`. `ReadBackUserText` used to copy the pending tail through iterators. Now it copies lines from `shownCount_` to `Count()` by index. It builds the new list locally, sets `shownCount_` from the split text's size before appending the pending lines, and sums `used_` before handing the list over with `Assign`.

`StartFlushTimer` collects both timer starts and keeps the guards against a null window and a double `SetTimer`. In `Push`, the old code passed the local `hwnd`, while the helper uses `Hwnd()`. Those should be the same window there. `SelectAll` calls `Flush` first so that unshown lines are part of the selection. It then returns if there is no window, and sends `EM_SETSEL` under `SelfChange` so any notification it triggers is not read back as a user edit.

Tests should pin down several cases. One is `SetLine` and `DeleteLine` in the middle, at the first line and at the last line, with text containing characters outside the BMP, checking that control text and `Line()` agree. Another is deleting the only line. Another is `ReadBackUserText` with pending lines kept, checking that `Count()` and the capacity accounting stay consistent. The last two are a memo parented to a non-form container, and the change handler receiving the memo itself.